When a resizable "ZAHL_TOP" bar starts nested sharings, the dock plays them through up front and writes only the final heights, each bar once. Hosts listening for height changes therefore miss every intermediate height a short chain of nested sharings passes through. That differs from plain step-by-step behaviour and surprises hosts that react to each change. Short chains should run step by step, re-entering as they go, so the host hears every height on the way. Very long chains should still be written in one go, and endless ones should still be reported.

Today `shareNestedHeights` gathers the bar slots and asks `layout::shareHeight` how the nested sharings end. On `Ends` it always writes the resulting heights directly. On `Endless` it shows the recursion-limit report. On `Unknown` it returns false so the steps in `pAutoSize` run. The direct write is what hides the intermediate heights from the host. The engine's result carries no measure of how much work the chain was, so the dock cannot tell a short chain from a huge one.

I will have the engine report a count of sharings alongside the end. The `Sharing` class will count each new run, add a memoized run's stored count when it hits the cache, and saturate near 2^62 so the sum cannot wrap. `shareHeight` will return that count with `Ends` and with the `Unknown` of a cap that does not fit, and zero otherwise. In the dock, an `Ends` with at most `kStepByStepSharings` (10000) sharings sets a member flag and returns false. The ordinary steps then run, and their re-entries call `pAutoSize` again. With the flag set, `shareNestedHeights` returns false at once, so each nested call also steps. Above the limit, the existing direct write stays. That keeps long chains from recursing deeply or flooding the host. I prefer this over simply dropping the engine path, because the engine still detects endless sharing up front and bounds the deep cases.

The flag has to be cleared only by the outermost call. I capture `outermost` before calling `shareNestedHeights`, since that call may set the flag. A small guard object clears it in its destructor, so an exception from a step still resets it. The early `mAllowScroll` return comes before any of this, so the flag is never set on that path. When `shareNestedHeights` returns true, the flag was not set, because only the short `Ends` case sets it and that case returns false.

Tests should check four things. A short nested chain must notify the host of each intermediate height and end with the same heights the engine predicted. A chain over the limit must still write each bar once. An endless chain must still report. The flag must be cleared after both normal and exceptional exits, so a later independent autosize consults the engine again.